When the game hits a fatal data error at startup, the log only shows the raw exception, such as "in Json::Value::asCString(): requires stringValue". It gives no clue which data file or key caused it. The failure should also name the document and key being read, so content authors can find and fix the bad data.

In Application::Initialize I read the Application document, fetch "first_scene", and throw the same asCString-style runtime_error when it isn't a string. By the time main catches that error, nothing records where it came from, so the only log line is the bare JSON message. Other loaders (Input actions, the generic resource loader, Entity::Load and LoadProperties) have the same problem. I mean to give all of them a shared RAII load context in core/LoadContext.h. Each one opens a scope for the document path, the entity name or the key, and main can report the open contexts, outermost to innermost, when it catches the error.

Here I open a DOCUMENT scope with the filename from document.getUnderlyingResource(), then a KEY scope for "first_scene", and keep both for the rest of the function. Pushing the context this way avoids editing every throw site or wrapping exceptions. The existing exception text stays as it is. A test should run the game with an empty Application.json. It should check for the original "exception caught!!" line and also for a line naming document "./data/Application.json" and key "first_scene". It should also check that the run ends with a nonzero status instead of being killed.